On PostgreSQL, the claim that a failed step keeps what the earlier steps of a unit of work stored has only been exercised with psqlODBC's default rollback setting. A connection text that tells the driver to do nothing on errors (Protocol=7.4-0) should behave the same: excluding a coleta whose status update is refused must still remove its CARGA rows. We need that covered by a test. The code comment should also say plainly that level -1 cannot be rescued.

OdbcConnection::driverUndoesFailedStatements decides from the connection text whether psqlODBC will undo a failed statement by itself. That is the default PROTOCOL=7.4-2. Otherwise we wrap each statement in our own savepoint. The current comment lumps every weaker setting together as "asks it for less". That hides a difference. With -0 the driver leaves the transaction aborted and our savepoint recovers it. With -1 the driver drops the whole transaction, and no savepoint can stop that. I want the comment to name both cases so nobody expects the savepoint path to cover -1. I also want a test that pins the -0 path, since only the default path is really exercised on PostgreSQL today.

For the test, I make the second step of gExclui_Coleta fail for real. A plpgsql trigger raises on UPDATE OF TAB_STATUS_ID on DOCTO_TRANSPORTE, and I connect with ";Protocol=7.4-0" appended. The test asserts three things: the call returns int16 10, the CARGA rows for document 100 are gone, and TAB_STATUS_ID is still 1. Those checks show the earlier delete survived and the refused update did not apply. The test only makes sense on PostgreSQL, so other engines skip it. I don't add a -1 case, because there is no outcome to guarantee. One thing still needs a look: whether the text parsing in driverUndoesFailedStatements matches "Protocol" regardless of case and reads the trailing "-0" correctly. If it doesn't, this test will fall onto the wrong path.